The peak-memory benchmarks measure DecodeData only on the engine's own DER envelope of 64 MiB. A correspondent's envelope made by the openssl command with -stream comes in BER, with indefinite lengths and the content in pieces, and nothing measures how much memory opening such an envelope in place costs. A streamed envelope should open within the same bound as the DER one, at most twice the data. It should also be compared with the DER form openssl makes of the same data, so that a regression on correspondents' real envelopes shows up.

Today this file's BM_PeakMemory_DecodeData opens the engine's envelope of the big data in place, and BM_PeakMemory_RawCmsDecrypt measures raw OpenSSL on that same envelope. Both use one encoding only, DER. Envelopes from peers can be BER, and the in-place decoder has to read content that lies in pieces while it writes plaintext over the same buffer. That path is tested for correctness elsewhere, but its memory and time on 64 MiB are never measured. A decoder that quietly gathered the pieces into a fresh copy would still pass every test and break the twice-the-data target, and nothing would catch it.

I will add BM_PeakMemory_DecodeData_Streamed. The sibling benchmark for the other engine is getting the same measurement, so I reuse the shared helpers from envelope_forms.h and do not write new ones here. cxbench::OpensslEnvelope runs the openssl command on the big data for the user's certificate, once with no options to get the DER reference and once with "-stream". cxbench::PeakDecodeBesideDer then opens the streamed form in place next to the DER form and reports "time_over_der". I pass it a callback that calls f.Decode on the buffer and treats a zero return as success. Comparing against DER from the same openssl command, and not against the engine's own envelope, keeps the comparison fair: the only difference is the encoding. I hold both envelopes in function-local statics, so openssl runs once per envelope per process even if the benchmark repeats. The helper takes b.Envelope as the working buffer, which probably lets it reuse the big allocation Big() already made, so that extra buffer does not count against the peak.

The other engine's file also covers PEM and streamed PEM. I leave those out here. This benchmark mirrors the BER case for this engine, and whether PEM belongs in it can be decided separately. Registration uses ->Apply(Once), like the neighbouring peak-memory benchmarks. I also update the header comment to state the target, at most twice the data as with DER, and to name the counter.

What the measurement must pin down is that the peak memory while opening the streamed envelope stays within twice the data, and that the timing is reported relative to the DER form, not as an absolute number. Whether a fixture failure skips correctly is left to CX_NEED_FIXTURE, which the other benchmarks already use.